The unshrink decoder has no cap on its output, so it writes as much as the compressed data describes. A damaged Shrink entry, or a hostile one, can keep emitting the longest strings and write far more bytes than the entry says it holds. That fills the disk and wastes time before extraction fails. Extraction should stop with the "corrupt" result as soon as the data would grow past the entry's declared uncompressed size. An entry whose uncompressed size is not known should be refused, just as an unknown compressed size is refused now.

At present Unshrink trusts the code stream for how much it writes. The compressed size sets the bit budget, and SizesKnown refuses an entry only when compressedSize is unknown. After that, each literal is written with output.Put, and each string unwound onto the stack is written whole as stackEnd minus top bytes. Nothing compares the running total with state.uncompressedSize. The prefix-chain checks keep reads and writes inside the window, but one code can still expand into thousands of bytes. A corrupted stream made of long strings therefore produces output out of all proportion to the entry.

I want to keep a count of the bytes still allowed, starting at the declared uncompressed size. That count is checked before every write: the first literal, every later literal, and every string copied off the stack. The check goes before the Put, so the overflowing bytes are never written. Checking only at the end would still let the flood of output happen. I'll add a small named predicate, FitsDeclaredSize, so it fits with the other named checks in the file. Going over the size counts as "corrupt" (4), not a write failure. Because the count is needed, SizesKnown must also require that uncompressedSize is known. The header comment should say that the declared size caps the output.

Some edge cases need care. The string length comes from a pointer difference and is converted to uint32_t. It is compared as int64_t, so no wraparound occurs against the remaining count. An exact fit is allowed, because the comparison is less-than-or-equal. A stream that ends early, below the declared size, keeps its current behaviour. Any check that output equals the declared size, if there is one, belongs elsewhere. Probably the callers that pass unknown sizes, through data descriptors, already take the refusal path, but that still needs a look.

The tests should include a valid stream decoded with a declared size of 1, which should now return 4. The random-bytes test should declare random sizes and assert that the output never exceeds 100000 bytes. Tests that flip bits in a real shrink archive should allow only results 0, 3 or 4, with output no larger than the declared size. The same damaged-stream tests are worth adding for Reduce and Implode.